The main window cannot yet send on the air. It runs on its sound devices and answers the sound-card window, but it has no rig window behind it and no keying. Pressing TX/RX cannot key a transmitter, the beacon and scan buttons cannot be driven from the transmit path, and there are no keyboard shortcuts. Nothing handles the blink of the transmit indicator, the pause after a slow-mode transmission, the beacon countdown, or an emergency stop. We need the whole transmit side working, with the output card's mixer, so that an operator can actually send and then return cleanly to receiving.

Today frmMain inherits from QWidget, ErrorReporter, EndOfMessageServices, DisplaySettingsTarget and SoundCardWindowHost. The rig window and the keying module reach back into the main window through host interfaces, and frmMain implements neither of them. So it cannot be the RigWindowHost or KeyingHost that the transmit path needs. SoundDevices carries only the input and output devices and their name sources. Nothing in it gives the program a mixer for the output card. EndTransmission is declared only as part of the transmitter-facing overrides, and the window keeps no state for an ongoing transmission.

The plan is to add RigWindowHost and KeyingHost as bases and implement their calls: SetFrequencyBoxLocked, SetScanMenuEnabled, KeyingFailureTail, FocusTransmitWindow and ShowTuneIdle. The transmit logic itself, meaning cmdTX_RX_Click, the pumps, blinking and key filters, goes into its own source file rather than swelling the handlers file. cmdTX_RX_Click calls imgScanON_Click directly, and the rig or keying side probably calls the beacon and scan buttons back too. That is why imgONBeacon_Click and imgScanON_Click become overrides. EndTransmission moves up within the public section, next to the new transmit state, with a comment that it belongs to the transmitter host. This makes it a clear entry point.

For the mixer I'll put a unique_ptr<Mixer> in SoundDevices, defaulting to nullptr. I'll document that "none" means a mixer without cards, whose operations do nothing. This is better than scattering null checks or making every caller build a mixer. Tests can pass their own mixer, and the default constructor's comment will say that the program's own devices include the sound card's mixer.

The transmit state goes on the window as plain public fields, because the pumps and timers touch it often. These are BlinkPhase, SlowModeCountdown, BeaconCountdown, LastTxText, MacroClearedTx and PendingCatFrequency. Private members hold the KeyboardPoll, which is forward-declared to keep its header out. They also hold emergencyBoxUp_, so a second Esc does not stack another confirmation box, and endingTransmission_, which guards against re-entering EndTransmission while it waits for queued sound. A counter transmissionsStarted_ lets the code tell a fresh transmission from the one that was in flight. ApplicationActive is a std::function, so tests can say whether MUV is the active program. Keyboard shortcuts act only when it says so, and when it is unset the application's state decides.

Edge cases are handled in the helpers. DisplayedFrequencyHz returns 0 when the typed number does not fit in an int32, so the rig is never told to tune to garbage. WaitForQueuedSound must let timers and sockets run without a nested event loop, because a loop that has been asked to quit would return at once. SetFrequencyMenuEnabled leaves entry 0 of the menu alone. SettleCatRelease gives a CAT-keyed rig the moment it needs before release. If keying fails, cmdTX_RX_Click resets TestToneFlag so that the next press sends data instead of a tone. Form_Load also has to change: when an OmniRig engine is online, it takes the frequency from the rig, and it retunes only if the rig sits in the 14.000 to 14.350 MHz range.

Tests should drive the whole program into a WAV output and check that the receive chain decodes what was sent. They should cover the second press and Esc, with the confirmation appearing once and the queued sound being dropped. They should also cover the tune tone and the end of a transmission waiting for the queued sound on a paced output. Finally, tests should check keying against a DDS pseudo-terminal and a real rigctld, and confirm that setups which must stay unkeyed do.